Page preparation today lives entirely inside the book build. The caller must decide up front whether each page is gray or colour, and white margins are always kept. I want two per-request options. One crops each page to its content. The other lets each page's own pixels decide whether it is stored in gray, at the gray quality, or in colour, at the colour quality. I also want single-page preparation to be callable from outside the build, for example for previews or checks, with the same caching. The caller also needs to learn which colour mode and quality a page actually got.

Right now `preparePage` sits in the anonymous namespace and takes a `PageTask`, the whole `BookRequest` and a `SourceReader&`. It picks the quality from `task.gray` and builds a three-field `PageSettings` from gray, clamped quality and fast. If the path is an archive member, it reads the bytes through the reader. It then asks `request.cache`, and on a miss decodes with `LoadMemoryForPage` reduced to `kPageHeight`, encodes, and stores. Gray is decided entirely by the caller, nothing trims margins, and nothing outside the build can prepare one page without building a `BookRequest`.

I'll lift the body into a public function that takes a small job description plus an optional reader and an optional cache. The existing `preparePage` becomes a thin adapter that fills the job from the task and request and maps the result back to `PageResult`, so the worker pool keeps working unchanged. When no reader is passed, a member is read directly with `readSourceBytes`, so callers outside the build need no reader of their own. The result carries `gray` and `quality` in addition to ok, jpeg and reason.

The settings must grow. Crop and auto-colour change the output bytes, so they have to be part of what the cache keys on. Otherwise a cropped request could be served an uncropped page stored earlier. With auto-colour, the settings hold both the gray quality, in the ordinary quality slot, and the colour quality, because the final choice is not known when the cache is consulted. Without auto-colour I keep the old meaning: the gray flag plus the one matching quality, clamped to 0–100. `PageSettings` and its hashing and comparison in the cache probably need the new fields, and `BookRequest` needs `crop` and `autoColor`. That still needs a look.

A cache hit is the subtle case. The stored JPEG does not say whether auto-colour chose gray. I'll run `checkJpegStream` on the cached bytes and treat one component as gray. The quality reported is then the one in the ordinary quality slot when the page is gray or auto-colour is off, and the colour quality otherwise. This costs a header parse per hit, but it avoids putting extra metadata into the cache.

Decoding changes too. Margins have to be found on the full picture, so with crop I use plain `LoadMemory` rather than the reduced page decode. The colour test needs colour pixels, so the gray decode hint is passed only when the caller asked for gray and auto-colour is off. After loading, auto-colour sets gray from `isColorPicture`. Then `cropToContent` runs. If it fails, the result comes back not ok with its reason, and nothing is encoded or stored. The quality that follows from gray or colour goes to `encodePage`, and the reported value is clamped to 0–100. I should check that `isColorPicture` and `cropToContent` are declared in the shape header I include in place of the page cache header.

Tests should cover several things. An auto-colour page of gray content comes out with one component and the gray quality, and a colourful page comes out in colour at the colour quality. On a second call served from the cache, both pages report the same gray and quality as on the first call. Cropped and uncropped requests for the same source must not share a cache entry. A member path with no reader still loads, and a failed crop reports a reason without caching anything. Finally, a build without the new options must produce the same pages as before.